When the processor reports a source code that the model's list has no item for, the status timer selects a wrong or out-of-range item, and selecting it sends a source change the user never asked for. Such codes should show as High and leave the processor alone. Only a user's choice should send.

Today there are two mappings from a source code to a list position. SourcePositionForRebuild corrects an impossible code to High (position 0, kSourceHigh). SourcePositionForStatus applies no correction: optical goes to 3, Low to 4 and Coaxial to 5 except on model 10, and anything else goes to code - 1. So on a QT12 a code of 4 or 6 lands on some other item, and a code such as 9 points past the end of the list. Probably the frame then sends whatever item became current, which changes the processor's source on its own. The only deliberate case is code 4 on models other than 0, 2 and 10: it shows as the optical item, and that item sends 5.

I want one function, SourcePositionForCode, used by both the rebuild and the status timer, and I will delete the status variant. Its header comment and the code field's comment need rewording. In the frame, showing an item and a user's pick become separate paths: ShowSourceItem for display, and OnSourcePicked on activation, which sends even when the index does not change if the processor holds another code. That covers a pick of the High item that is shown for a code 8 the R6 has no item for. The tests should pin that repeated status polls with impossible codes show High and send nothing. They should also pin that code 4 sends 5 only on the optical-item models, and that a pick of the already-shown item sends.